The model types that describe the program's windows are scattered and named inconsistently. Main_Model sits under main/, Compare_Model lives in compare/compare_state.h, and Flow_Test_Sheet is under calc/. The bundle of windows handed to the main data file reader and writer, Main_Data_Windows, is separate from Settings_Windows. I want the window models gathered in one place with consistent CamelCase names, and one bundle for the file code. Every caller, including the fuzz target for the main data file reader, has to keep building and behave exactly as before.

This fuzz target feeds arbitrary bytes to Read_Main_Data_Lines. It checks what was written to the check boxes, the layout option and the graph settings, then writes the records back out. It reads them into a fresh set of windows and requires ReadEnd::Completed. It pulls its types from calc/flow_test_sheet.h, compare/compare_state.h and main/main_model.h. It aliases M to Main_Model and C to Compare_Model, holds a Graph_Window_State, and builds a Main_Data_Windows from the main model, five sheet pointers, form50 and form60.

Those types are moving under a model/ directory, each in its own header: compare_model.h, flow_test_sheet.h, graph_window_state.h and main_model.h. Most of them are also renamed to CamelCase: MainModel, CompareModel, GraphWindowState. Flow_Test_Sheet probably keeps its name, judging by how the other callers still spell it. The window bundle becomes Models. Program merges its separate data and settings bundles into one optional Models with a models() accessor, so the file code and the settings code share it. For this target only the includes, the two aliases, the form60 member and the four places that name the bundle type need to change. Apart from the bundle type name, the view() helper, the aggregate initialiser and the read and write checks stay exactly as they are.

I am not adding compatibility aliases for the old names. Everything that uses them (Program's header, the benchmark, the tests and this fuzzer) gets updated together, so nothing lingers. What needs pinning down is that behaviour does not move. The existing main data file tests, including the autosave round trip, and this fuzzer's round-trip check should pass unchanged. A build of the fuzz target is probably worth confirming separately, since it is easy to leave out of a normal build.